A night can already be armed to end at a clock time, but it should also be able to end at dawn, at a chosen sun altitude such as -12° for nautical dawn, whichever comes first. Arming needs to judge dawn on the spot. With no latitude set it must refuse and say the latitude (北緯) is missing. If dawn has already passed it must refuse and say the night is over. Where the sun never gets that low, as at 70° N in June, it should arm for the clock time alone. The countdown must show the first limit that will be reached.

Today a night has one limit, the clock time, so arming only works out where that time falls. Once dawn becomes a second limit, arming has to work out tonight's dawn from the latitude and the chosen altitude, then count down to whichever limit is earlier. I expect the core's state to carry the dawn moment when there is one, plus a flag for a night with no dawn. The forecast's stop moment should then be the earlier of the two limits.

Arming is where the facts are known, so the decision belongs there and not at stop time. If dawn were only checked while the night runs, a night armed at 05:00 in Tokyo in June would start and then end at once. Arming with no latitude would fail silently. So arming must refuse, with a reason the user can read, in two cases: no latitude, and a dawn that is already past. In both cases no night file should be written. The polar case is different. At 70° N in early June the sun never reaches -12°, but that is not the user's mistake. The night should still arm, fall back to the clock time, and mark that dawn does not come tonight.

In the core test I add a data-driven case with the latitude as a std::optional<double> column. QTest needs a metatype declaration for that type. Each row fixes the local clock on 2024-06-01, or on the 2nd for morning hours, so "tonight" means the same night in every row. Each row arms at a clock time of 11:00 with dawn at -12°. For the refusal rows, the test checks three things: arm_now fails, exactly one report is shown with the expected words, and no night file exists. For the arming rows, it checks that dawn_ms and dawn_not_tonight agree with the row. It then checks that the countdown's first limit reads in the 03 hour for Tokyo and exactly 11:00:00 at 70° N. I match on the hour prefix, not an exact minute, so the check does not depend on the precision of the sun calculation.

Headless mode needs the same behaviour. It should take latitude and dawn from the command line, log the limits when it arms, and tell the after-stop command which limit ended the night. That means an extra variable for the after-stop command, valued time when the clock time wins. The existing after-stop test's expected environment has to include it. A new headless test should show dawn ending the night in Tokyo.

In the window tests, the if around the lock click lacks braces, so await_arming runs in the unlocked pass too. I add the braces so it waits only after the click. This probably matters more now that arming does more work.